Commands that write to the floppy (write disk, write sector or track, format track or disk) overwrite data without asking. Each one should first ask, with OK and Cancel, naming the drive and what is overwritten. Cancel should be the default and should write nothing. The test doubles must answer this new kind of question.

The file is a scripted UserAsker used by the tests. Its Ask keeps a fixed answer for YesNo, for YesNoCancel and for AbortRetryIgnore. Any other kind of buttons falls through to the abortRetryIgnore answer. Once an OkCancel kind exists in the Buttons enum, an OK/Cancel confirmation would come back from this asker as Abort. Since ConfirmWrite only goes ahead on Answer::Ok, every write command in the tests would silently stop.

So I am adding an okCancel member that defaults to Answer::Ok, so existing tests still write, and a branch that returns it for Buttons::OkCancel. I am not folding it into the fall-through. The other askers also get an explicit OkCancel case: the other scripted double answers Ok, the CLI host answers Cancel, and the message box defaults to Cancel. A test should set okCancel to Cancel, run each write command on both drives, and check that the question names the drive and its target and that nothing is written.